Exported job folders only work when every node sees the same storage as this machine. With GNU parallel sending sources to nodes that do not share storage, the node gets the source's own path, and parallel's clean-up then deletes the file at that path, which is the original when the node is this machine. Nothing brings the node's outputs and results back into their decided folders either. Jobs should run safely on such nodes, and `--collect` should place what comes back. It should also report files next to the decided outputs that no job claims, such as a stale `clip_001.mp4`.

Today ExportJobs works out each source's output name with GetOutputFileName and writes one command line per source to jobs.txt and the source paths to files.txt. It creates the results and logs folders and writes the settings profile and the Slurm script. Nothing it writes can be handed to parallel for transfer except the sources themselves. CollectJobs reads results/NNNNN.job and the matching csv for each job, and that only works if the job wrote straight into the jobs folder and the output folder, which means shared storage.

The risk comes from transferring the source path itself. Parallel copies the file to that same path on the node and its clean-up removes it afterwards, so on this machine the original is lost. My plan is to give each job its own folder under sources, named by the job's five-digit number, and put one link in it pointing at the source. The link takes the completeBaseName of the decided output plus the source's own suffix, so a node naming its output from the link gets the decided name. Only the link is ever removed. I'll move the zero-padded number into a small JobNumber helper, because ResultName, the source folders and the returned folders all need it. Numbers.txt and outputs.txt are written next to the existing files so a parallel command line can refer to them per job. If a folder or link cannot be made, export fails with the can't-create-directory message for that folder.

Results come back under returned/NNNNN. Collecting needs a step before each job's record is read that checks for that folder. If neither result.csv nor its record is there, nothing came back and the job is read as before. Otherwise I read the record, move each output by file name into the folder of the decided output, and rewrite the record's paths and the summary rows' Output to the new places through a map from node path to local path. Then I save them as results/NNNNN.csv and .job and remove the returned folder. The target may be on another file system, so the move has to be MoveFileWhole from the system helpers, which copies under a temporary name and never leaves a half file. A plain rename would fail there. Any failure makes the job Unreadable with its reason as the Problem, instead of quietly reading an older result.

Some edge cases. A job with no decided output, for example from an older jobs folder without outputs.txt, skips placing. A record that reads but a csv that does not is an error, and the returned folder is kept so a later collect can try again. Placing is idempotent, because a folder that is already gone means nothing came back.

Runs that are retried or done twice can leave copies beside the decided outputs, like clip_001.mp4, or pieces named after chapters. I'll add Unclaimed to TCollectedBatch. It lists every file in a decided folder that no job's record claims and whose name starts with one of the decided stems in that folder. Each folder is listed only once. The CLI side still has to print these as "no job claims" and probably set a failing exit code. That needs a look.

Tests should check that exporting makes the links, numbers.txt and outputs.txt. A run again should replace its own outputs rather than add a second copy. Collect should name a job whose csv is missing and report exactly one unclaimed copy. MoveFileWhole needs a test across file systems, and a failed move must leave the source whole.